In the scan window, a scan-and-process run writes each processed page only after its scanned page is already on screen. The processed pane therefore stays empty, or keeps showing an older page, until the user picks the file again. The status line is also wrong. It takes its total from the queue, which holds only unprocessed files, and after a plain or detection run it shows that run's counts. While a scan holds the thread, the buttons, status and state label do not repaint. "打开文件夹" also fails silently when no file manager opens. All of these should behave correctly.

At present `ShowImagePair` loads the scanned picture and then tries the processed counterpart once. If the file is not there yet, the right pane is released and nothing tries again. In a scan-and-process run that is the normal case: the page is shown as soon as it is scanned, and processing writes the result later. The pair therefore stays half empty. Releasing the image without invalidating the pane can also leave the previous page's picture painted on screen.

My plan is to split the processed-pane loading out of `ShowImagePair` into `LoadProcessedPane` and remember the counterpart path of the pair shown in `pairProcessedPath_`. `ShowWrittenCounterpart` then retries that load whenever the right pane has no image. The cheapest reliable trigger is `UpdateProcessStatus`, because it runs every time the engine reports progress. Polling on a timer would also work, but it adds a second source of refreshes for no benefit. I also call the retry from `SetViewMode` before the layout code, so that switching to double view picks up a file written in the meantime and gets fitted with the rest of the layout.

Retrying on every progress report has a cost when a file exists but does not decode. That can be a half-written file or a genuinely bad one, and decoding it over and over is wasteful. When a load fails, I record the file's stamp in `unreadableStamp_` and skip further attempts while the stamp is unchanged. A new pair resets the stamp. `OnInitDialog` clears the path so a reopened window does not chase an old file. The retry does nothing before initialisation, when the pane already holds a picture, or when there is no counterpart. On failure the pane is invalidated so that a stale picture disappears.

The status counts have their own problem. `QueueLength()` counts only files still waiting. When results are not rebuilt, that number can be smaller than the count of files done, so it makes a poor total. The pool's `ItemCount()` covers every file the run has taken up, done or pending, which matches what the engine's progress line now uses. The counts also only mean scanned pages when the pool's `runType` is `RUN_SCAN_AND_PROCESS`. For other runs I show zeros and keep only the running flag.

A scan blocks the UI thread from start to end, so any `SetWindowText` or `EnableWindow` call made during it stays invisible until the scan ends. I therefore call `UpdateWindow` on the scan buttons and the state label in `UpdateScanState`, and on the two status items in `UpdateProcessStatus`. I chose this over pumping messages because pumping would let the user re-enter the dialog mid-scan. Separately, "打开文件夹" currently calls `ShellExecute` on explorer and ignores the result. I want to route it through the folder-opening helper that reports failure, and I still need to check that the helper behaves as the test expects.

Tests should cover several things. Both panes should show their pictures fitted immediately after "双视图" and after choosing a file, so that clicking "适配" changes neither zoom nor scroll. A counterpart written after its scanned page is shown should appear on the next status update. An undecodable counterpart should not be reloaded until its stamp changes. On a desktop where the shell call fails, the open-folder button should show "无法打开文件夹: " followed by the path, under the caption "提示".